In the rights editor, each operation on a named user repeats the same steps: look up the user by name, refuse when no such user exists, and turn store failures into an error result. The editor should behave exactly as it does now, with each rule written in one place.

Today AccessEditor::change takes the lock, opens a transaction on the users and rights tables, runs the body, and on success converts the commit's DbResult into a Store failure by hand. Per-user operations repeat this: each fetches SECUSERS by UserNameKey, maps NotFound to NoSuchUser and any other failure to Store, and then does its own work. The name and procedure checks also repeat the blank and too-long tests with different widths and errors. I'll add a private changeUser to the header. It wraps change, fetches the row, and hands the body the SECUSERS record, its position, and both tables. I'll also add stored(), which turns a DbResult into success or a Store failure. Forward declarations of DbResult and SECUSERS keep the header light. It also gains includes for cstdint and string_view.

I'm keeping the fetch inside change rather than before it, so the lookup and the edit happen under one lock and one transaction. Password hashing stays outside, before the lock, because it is slow on purpose. Callers such as addUser and the password, supervisor and rights operations will still need rewriting onto these helpers. Tests should check that an unknown name gives NoSuchUser and leaves nothing committed. They should also check that a blank or too-long name or procedure keeps its distinct error, and that an empty password still returns EmptyPassword.